The book valuation has gaps at the edges of its inputs. In closed form, the price and vega of a far out-of-the-money option lose relative precision as the price shrinks, until a few standard deviations out no correct digit is left. Entries with zero time or zero volatility should get the sure value with consistent greeks. Bumped vega and rho on the grid should reflect only the change in σ or r, not a change of grid. Inputs whose spot/strike ratio or grid would overflow should be rejected up front with a clear reason.

Today `value_in_closed_form` just returns `price_analytic`, so every entry, degenerate or not, goes through the textbook formula. `check_entry` only checks each field for finiteness and sign. `value_on_grid` builds each bumped vega/rho copy by calling `grid_problem` afresh, so each copy probably sizes its own mesh from its own bumped market numbers.

The precision loss comes from how the textbook form builds a small price. It is the difference of two products of Φ values, and each product carries an absolute error of about 2^-54 of its factor. When the price is tiny next to S·e^(−qT) + K·e^(−rT), that error swamps it. The implied-volatility kernel already has a normalised Black form that keeps relative precision in the wings, so I want to reuse it. The result is √(S·e^(−qT)·K·e^(−rT))·b(x, σ√T), with vega from the same kernel scaled by √T. I only swap it in where it matters: the option must be out of the money by the sign of x = ln(F/K), and the textbook price must be below 1/32 of the summed discounted terms. Near that threshold both forms agree to about 10 ulps, so the switch shows no visible step. To avoid recomputing the discounted terms differently, `price_analytic` gets an overload that reports the ones it used. I take ln(S/K) from the exact |S − K| through log1p, as the kernel does, so that x agrees with it near the money. At x = 0 neither side counts as out of the money, and the textbook result stands.

Zero time or zero volatility gets its own closed form. I take the payoff's sure value and its slopes, and set gamma to 0. Vega is the right-hand slope at σ = 0: S·e^(−qT)·√T·φ(0) when the discounted spot equals the discounted strike exactly, else 0. The exact equality is deliberate, since that slope only exists at that point.

For the bumped greeks on the grid, I compute the base problem's half-width once with `grid_half_width` and give it to all four copies. Their differences then measure only the smooth dependence of the grid price on σ and r. A sure entry (σ√T = 0) has no mesh, so its copies still size their own. This needs a new optional half-width field on `FdmProblem`, which `grid_problem` sets to none. The existing downward vol bump, which stays at σ when σ < vol_bump, carries over unchanged.

`check_entry` now needs the method and the grid request. It rejects a spot/strike ratio that is not a positive finite number. For entries on the grid, it also checks that the widest grid stays below ln of the largest double with one e-fold to spare, the widest being the one at vol + vol_bump when bumped greeks are asked for. It checks the plain span of grid_std_devs standard deviations either side of the strike, and also the actual half-width, which stretches out to the spot and its drift. `entry_problem_reason` turns each problem into a message. Every caller of `check_entry` has to pass the new arguments and still needs a look. I also expose `grid_group`, probably so the batch code can group rows by lane.

Tests should compare deep out-of-the-money calls and puts against high-precision values to within a few ulps, and check agreement on both sides of the 1/32 switch. They should check T = 0 and σ = 0 values and vega, including the forward-at-strike case. They should cover the Moneyness, GridSpread and GridReach rejections, and confirm that the bumped copies share the base half-width.